The config converter reports a read or replace failure with only its fixed message. The user never learns which file failed, at which step, or the system's reason. A conversion killed part-way can also leave hidden temporary files beside VALTREN.CFG. Failures should carry that detail for standard error, and a run should first clear leftovers from earlier killed saves.

Today convert_config returns a ConvertOutcome holding only a message and a status. When read_bytes_at fails I return not_found_message. When replace_file fails I return cannot_create_message. Both results discard the error the file layer already has. I want ConvertOutcome to carry a third field with the system's reason. On a read failure I build it from the path, the word "reading" and std::strerror of the error code. On a replace failure I pass on written.error->text, which already names the file, the step and the reason. The short messages stay as they are, and the detail goes alongside them. The already-current and not-old-layout cases get an empty detail, because those are decisions, not system errors. Success gets an empty detail as well.

replace_file now leaves only a hidden temporary name if it is killed between naming and renaming. Each program that replaces a file is meant to call remove_replace_leftovers at start-up, so convert_config calls it on the path first. The ConvertOutcome definition and its callers still need the new field and need to print it to standard error. Tests should check that a missing file gives a detail naming the path and "reading". They should also check that an unwritable target passes on replace_file's text, and that a stale hidden name is gone after a run.